The seeded workshop days check what the mech holds when a success text appears. They do not check that the program gives control back when a mech stops answering. A click could hang, or pile up message boxes, and no day would fail. Every click of a day, including those that leave a window or the program, should be held to returning promptly after the mech's last answer.

Right now the exit-taking code in this file clicks buttons directly. It calls top->close() or findChild<QPushButton*>(button)->click() for a window, and mainForm().close() or the cmdExit button for frmMain. It records a step string and sets taken_, but nothing learns that a click began or ended. The workshop now has a click(what, fn) wrapper, and press() goes through it, so that a watcher can time each click against the mech's last answer and count boxes shown after it. A click made here bypasses that wrapper and would go unchecked. That matters most for Exit or a close box while a job waits, which is exactly where a silent mech could leave the program stuck.

So I'll route both paths through w_.click. I build the description once as what, and reuse it for the step text so the two agree. The lambdas capture by reference, which is fine because click runs fn at once. An exit can end the program and unwind through the wrapper, probably as a ProgramEnded throw. The wrapper's destructor-based return still reports it, so the check holds on that path too. A nested click inside a waiting one belongs to the outer click. A day with a silenced mech that exits mid-job should pin this down.